Decompressing a .uz file loads the whole file into memory and builds the entire package in memory before writing it out, so large packages use unbounded memory. Decompression should keep memory bounded whatever the package's size. A read or write failure, such as a full disk, should be reported against the file that actually failed. In every failure case the existing package should stay as it was and no temporary file should be left behind.

Right now decompressFile calls readWholeFile, passes the bytes to decode, and only after that opens a ReplacingFile and writes decoded.package. Memory therefore scales with both the .uz file and the package. Any error from decode gets rewrapped as "Cannot decompress <uzFile>". Once output is streamed, a failed write to the package would also pass through that catch and blame the .uz file. To fix this, I'll make raise in file_io throw a FileError and rethrow FileError untouched ahead of the generic Error handler. That probably relies on FileError deriving from Error. I'll read through a FileSource that shares the open and check logic with readWholeFile, and decode with decodeStream into a ReplacingFile opened up front. Since commit happens only on success, a thrown error leaves the package untouched, assuming ReplacingFile's destructor discards its temporary. That needs a look.

The sizes now come from StreamInfo rather than from vector lengths. Tests should check several things. A truncated or corrupt file must still raise Error naming uzFile. A write failure must raise FileError naming the package. The original package must survive either failure, and no temporary file may remain. A large package must round-trip correctly across InputWindow refills.